Importing a PKCS#12 file into a certificate store reports success even when nothing lands in the store. A file that decodes but carries no certificate, or one whose certificates all fail to be saved, still comes back as "imported" with a count of zero. The user then believes the import worked. The import should report that nothing was imported in these cases, with a reason, and tests should cover both cases.

Right now ImportPkcs12 sets the status to Imported as soon as the store opens, before the loop that calls store->add for each entry. An empty entry list, or a run where every add fails, still leaves Imported with count 0. A failure from add may put text into r.error, but the status ignores it. Callers that only check the status therefore see success.

I'd rather not treat these cases as DecodeFailed or StoreOpenFailed. The file did decode and the store did open, so those statuses would mislead. I'm adding a separate NothingImported value to the Pkcs12ImportResult enum and setting the status after the loop: Imported when count > 0, NothingImported otherwise. When the entry list is empty, add never ran and r.error is still blank, so I fill it with a short reason. When every add failed, the error text from add is probably already set, and I keep it. A partial import, where some certificates are stored, stays Imported. The header comment should describe the new rule and say that error never holds the password. Callers that switch on the status probably need a look for the new value.

The test covers both paths. For the first, I build a key-only PKCS#12 by giving MakeTestPkcs12 an empty certificate and no chain, then expect NothingImported with count 0. For the second, I open the personal store and create a directory where index.txt should go, so the index can't be written. Then I import a real leaf with its sub-CA and expect NothingImported, count 0, a non-empty error, and no entries in the store.